Every volume-reader fuzz target (NIfTI, TIFF, DICOM, NRRD) carries its own copy of the same setup: a 2 MiB RAM budget constant, a handler that silences Qt logging, and the import options that apply the budget. The copies can drift apart, and each new target has to repeat them. The targets should share one budget and one quiet-logging setup, and the import check should enforce that budget itself.

In this NIfTI target I have a `kRamBudgetBytes` of 1 << 21, a `discardLog` that `LLVMFuzzerInitialize` installs with `qInstallMessageHandler`, and an `ImportOptions` whose `ramBudgetBytes` I set by hand before calling `NiftiVolumeReader::read`. I then pass the same budget to `checkImport`, so the budget lives in two places that have to agree. The TIFF, DICOM and NRRD targets repeat all of this, and DICOM even wraps it in its own `options()` helper.

I plan to move `LLVMFuzzerInitialize` and the log handler into the shared fuzz support source, which every target probably links, so each target gets it once. The budget becomes one constant, `kFuzzRamBudgetBytes`. A `fuzzReadOptions()` returns options with that budget, and `checkImport` loses its budget parameter and checks against the constant, so a target can no longer read with one budget and check with another. NRRD still sets `maxTextureSize` on top of the shared options. That is why the helper returns plain options the caller can adjust, and not a finished read. Here the call becomes simply `checkImport(NiftiVolumeReader::read(path, fuzzReadOptions()))`. I still need to confirm that no target defines a second `LLVMFuzzerInitialize`, or the link will fail. The in-place-source unit test's `budget()` helper can be replaced with designated initializers while I'm at it.